Several source files have drifted from the project's clang-format style. Numeric layout tables run past the column limit, rows of braced initializers are padded unevenly, include blocks are out of order, and long calls wrap in ways the formatter would not choose. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to behaviour, values or field order, so that future changes to them stay small and easy to review.

This file holds the coordinate tables used to place text on the slip forms. Among them are the bis column grids and the payee and payer grids (kPayeeGrid and kPayerGrid), plus the whole-line rows returned by bisWholeLines() and terWholeLinesA(). The data is fine. The layout is not what the formatter produces. Each grid is written as two or three long rows of up to twelve values after a long declaration prefix, and the rows of twelve run past the column limit. The WholeLine rows are set two per line, padded so the second entry starts at a shared column. That padding was lined up by hand, so it matches neither the formatter's choice nor across the two functions.

The problem is not a bug. It is drift. Whenever someone touches these tables, running the formatter rewrites the surrounding lines too, and the real edit disappears among whitespace changes. The same is true in the related files: the test's FormTable rows are one per line, an include is out of sorted order, PrintValues() packs several designated initializers onto each line, and some Look:: calls wrap past the limit or misalign their continuation lines. I want every one of these files to be a fixed point of the formatter, so that a formatting check can pass and later changes only show what they mean.

I could fence the grids with clang-format off and on comments to keep the hand-made twelve-per-row layout. I could also raise the column limit. I'll do neither. The twelve-per-row grouping carries no meaning the code depends on, since the grids are flat vectors that slice() cuts by index. An exemption would just be one more place the rule doesn't apply, and a wider limit would reflow every other file in the project. Letting the formatter rewrap gives fewer values per line in kPayeeGrid and kPayerGrid. It also moves the alignment column in the WholeLine tables: bisWholeLines pads one space further because of its widest leading entry, and terWholeLinesA pads less. I'll accept whatever layout it produces rather than fix any of it by hand.

The risk is small but real. A reflow done by hand, or a slip during a merge, could drop, duplicate or reorder a value inside these long numeric lists. The order matters because slice() takes runs by offset, and each WholeLine row is matched positionally to its field name and coordinates. So I need to confirm that every grid keeps the same element count and the same sequence, and that every row keeps its section, name and four numbers. The same applies to the test's kTer table: regrouping its rows two per line must not change any entry.

Alongside this file, I'll apply the formatter to the files around it. That means the render test, the bollettino window source, and the year-panel builder. Moving "support/ink.h" below "core/reports/slipforms.h" and grouping the gui/ includes together should be harmless, but I still want a full build to catch any header that only compiled because of where it used to sit. Other files in the project probably have the same drift and still need a look.

No new behaviour needs testing. The existing slip-form tests, including the ter form table and the blank-form image checks, should pass without any edits to their expectations. That is the real check that no coordinate moved. Beyond that, running the formatter in check mode over these files should report nothing to change, and keeping that check in place is what stops the drift from coming back.